The thread test file defines its own `Worker` test thread class inline. Other tests that need a cooperating worker thread cannot reuse it, and each suite tends to grow its own private helpers. Shared thread-test helpers should live in the common test support area, so the `CThread` tests stay focused on behaviour and other suites can use the same worker.

Today the thread test file includes `support/Testing.h` and defines `Worker`, a `CThread` subclass, directly above its tests. Its `threadProc` counts runs, flags overlapping runs through an `inside` counter, and can call `destroyThread()` on itself, storing the result in `selfDestroyResult`. It loops while `looping()` holds and can linger for `lingerMs` after a stop request. `runId()` waits until `getThreadID()` is no longer -1. None of this is specific to one test, so it belongs in a support header. That matches what the time tests are getting, where `secondsOf` moves out into a time support header. I'll move `Worker` unchanged into a thread support header and include that instead of `Testing.h`. The new header has to pull in `Testing.h` itself, because `runId` uses `eventually` and the tests still use `CapturePrinter` and `TEST`.

Keeping the class behaviour byte-for-byte the same matters. The existing tests, such as StartStopRestartAndStopFromInside, rely on its defaults (name "Worker", priority 64) and on its destructor calling `destroyThread()`. The header probably also needs `<atomic>` and the `CThread` declarations. The existing tests passing unchanged is the check. I still need to confirm that no other test file defines its own `Worker`, which would clash once the header is included there.